Color (and Font) sit under the platform's "interface" area, next to UI-specific pieces such as StatusBarOverlay. They are really plain graphics value types. The ui headers and app code pull them in from there, which gives a muddled dependency picture. They should live in the platform's graphics namespace and include path, and every caller should use that location.

This View header includes "Platform/interface/Color.h". It exposes background colour as std::optional<interface::Color> through backgroundColor() and the virtual setBackgroundColor(). The m_backgroundColor member uses the same type. Layer has the same dependency for its border colour. Once Color lives in the graphics namespace, these declarations have to name graphics::Color and include "Platform/graphics/Color.h". Otherwise the header stops compiling. A subclass override of setBackgroundColor that still names the old type would also stop matching the virtual signature. Only the type name changes. The default of no background colour and the setter behaviour stay as they are.

The rest follows from that. Callers that write platform::interface::Color::white() or black() or clear() or fromRgba(...) move to graphics. So do the Font users, such as named and systemFont, and the Color unit test's using-declaration. Code inside the platform namespace that wrote a bare Color or interface::Color gets an explicit graphics:: qualifier. I am not keeping an alias in the interface namespace, because that would leave two names for the same type. Any setBackgroundColor overrides in other View subclasses still need a look. The existing Color tests, rebuilt against the new header, should still pass unchanged.